In the info form, after a user runs "Auf neue Version überprüfen" and chooses "Updaten", nothing happens when no browser is set up to open the maker's web address. The user should get the same "Adresse nicht geöffnet" message the link labels already give. Otherwise they are left wondering why the update went nowhere.

Right now BtnUpdateClick calls RunUpdateCheck, which opens the maker's web address through OpenUrl and throws away the result. OpenLink, by contrast, checks OpenUrl's return and shows the "Adresse nicht geöffnet." dialog through Questions(). RunUpdateCheck lives outside the form and has only the update dialog, the launcher and the parent widget, so it cannot show that message itself. I'll give it an optional callback taking the unopened QUrl, defaulted to empty so other callers keep compiling unchanged, and call it only when OpenUrl fails and the callback is set. On the form side I'll split the message out of OpenLink into its own method so both the link labels and the update button use one wording. A bool or address return from RunUpdateCheck would overload its meaning, since it already returns what Execute returned.

The return value stays true after "Updaten" even if opening fails. The test should make the launcher refuse to open, click through check and "Updaten", and pin down that the callback receives exactly the maker's address once while RunUpdateCheck still returns true.